The wine card is capped at a fixed 300-pixel height no matter how large the screen is, so records that would fit get squeezed into a scrolling box. Its height estimate also comes up short, because wrapped labels and the button row are mis-measured. The card should grow to what the record needs, up to most of the available screen, and scroll only beyond that.

Today the WineCard constructor sizes itself to 240 wide. For the height it takes grid->totalHeightForWidth plus the bookmark's size hint plus 8, then clamps that to kMostHeight of 300. That cap is the main view's height, not the screen's, so on a large display even a moderate record ends up scrolling. The measurement also runs before polishing, so the fonts and margins from the style sheet aren't applied yet. It counts only the bookmark and not the whole buttons row or the layout spacing. And wrapped QLabels in a grid report less height than they actually take.

I'll take the limit as four fifths of the available height of the parent's screen, or of the card's own screen when there is no parent. If neither has a screen I'll fall back to 400. Before measuring I'll call ensurePolished on the card and on body. The estimate becomes the grid's height, plus the buttons layout's size hint, plus layout->spacing(), plus two lines of SearchPage::pageFont(13, false) to cover the wrap shortfall. A floor of 120 keeps a tiny record from producing a sliver. A test should check that a long record stops at the screen-based cap and a short one stays at or above 120. The zoom setting probably affects these measurements, so I'd also check the card at a higher zoom.